The deposit settings dialog is bound for its whole life to the main window's settings object by reference, and it writes into that object itself when the user presses "OK". It should instead take the settings when it is opened and hand the edited settings back on "OK", and nothing on cancel. The caller then decides what to do with the result, and the dialog can be created without the settings object.

Today DepositSettingsDialog keeps a deposit::CalcSettings reference, m_settings, fixed at construction. Every creation site has to reach into MainWindow's depositSettings to build the dialog: the start-up code, the tests, the timing tool and the sample program. loadSettings reads that reference on each showing, and "OK" writes straight into the main window's state. That ties the dialog to one owner and makes its result invisible to the caller.

I'll make the constructor take only a parent and add edit(settings). It copies the settings into a member m_settings that the controls work on, runs ExecModal, and returns std::optional: nullopt unless the dialog is accepted, otherwise the edited copy. A plain accepted/rejected flag plus a getter would also work, but the optional keeps the result tied to the call. Edge cases: cancel must leave the caller's settings untouched, and the lines the boxes do not show (m_unseen) still have to survive "OK". Every `new DepositSettingsDialog(...)` site drops the settings argument. The main window's code that opens the dialog probably needs to switch to edit and assign the result, and that still needs a look. Tests should pin down that cancel leaves the settings unchanged and that "OK" returns the edits.